The Database tab of the setup dialog only browses a database when the program supplies browsing and insert-prefix callbacks. Without them, picking a connection cannot test it, and no tables or columns get listed. Where they are supplied, every keystroke in the connection box tries to open the database. The dialog should list a connection's tables itself once the text is finished or a connection is chosen, and a chosen table's columns. The shown INSERT statement should match the one actually used. A connection that cannot be opened should leave the current choices alone.

Today the Database tab hands all of its browsing to DialogOperations. The textChanged handler of txtDB calls ops.browse_database with mode 1 and refills TableCombo. The currentTextChanged handler of TableCombo calls it with mode 2 and refills all three FieldCombo boxes. cmdFile asks ops.browse_database for mode 0, and only falls back to AskConnection with a null tester when that callback is missing. ApplySettings and OK then call ops.build_insert_prefix if it is set. So the tab does nothing useful unless the program wires up those two callbacks. Even when it does, the connection is opened on every keystroke, because textChanged fires per key. Column listing also runs on programmatic table changes, not only on the user's pick.

The database browsing and prefix-building code already exists in the logging and platform layers: BrowseDatabase with a DatabaseBrowserLists, BuildInsertPrefix, and OpenDatabase. So I would rather have the dialog call them directly than keep a callback indirection that the program has to remember to fill. I'll drop browse_database and build_insert_prefix from DialogOperations, fix the struct's comment, and add one Browse(int mode) member that both the signal handlers and a test can call.

Browse gathers the current connection text, table and three column names into the lists and runs BrowseDatabase inside Skip. A failure there probably just leaves the lists as they were gathered, which is what lets a bad connection keep the current choices. It then repopulates the combos with loading_ raised, so the currentTextChanged handlers don't re-enter. Mode 1 clears and refills TableCombo. A FieldCombo is only cleared when its column list came back non-empty, so a failed or partial answer does not wipe it. Afterwards I restore loading_, set txtSQL from BuildInsertPrefix, and call Changed() so Apply lights up. Since the lists object is what gets written back, the dialog shows whatever table and columns the browser settled on.

For triggering, textChanged keeps only Changed(). Table listing moves to editingFinished, guarded by isModified and then setModified(false). Without that guard, focusing out of an untouched box would reopen the database. Column listing moves to QComboBox::activated, which fires only on a user choice. The cmdFile button now always uses AskConnection. Its tester opens the connection and closes it again, returning an empty string on success or "The connection failed: " plus the exception text. On a non-empty answer it sets txtDB and browses mode 1 directly, since setText does not end editing. The sql lambda also switches to BuildInsertPrefix, so the shown statement is the real prefix and no longer the hand-built "VALUES (?, ?, ?)" form.

Removing the build_insert_prefix calls from ApplySettings and OK assumes the logging side rebuilds its prefix from the saved settings on its own. I still need to check where the program set that callback, and where it set browse_database, and remove those assignments so the build does not break.

The test should create a SQLite readings database in a temp dir with table Readings and columns Sensor, Taken and Celsius. It sets txtDB and calls Browse(1). It should expect one table, "Readings" selected, the three fields filled in order, txtSQL equal to "INSERT INTO Readings (Sensor, Taken, Celsius) VALUES", and Apply enabled. It should then point txtDB at a path in a nonexistent directory, browse again, and check that the third field still reads Celsius.